The roster screen and the drill still wait on file work by pumping nested event loops, so keys and ticks get handled mid-wait. File work should finish through continuations instead. The tests must still check the screens they read, at the right moment.

The roster screen, namesel, currently calls showRoster, which refreshes counts, and then Form_Load runs screens_.DoEvents before hiding Picture5. Once RefreshCounts answers through a callback, the test helpers have to let pending file work finish. So DoEvents, Press and Type will now settle the worker and run every continuation. In EnterInTheListConfirmsAndDoubleClickTakesTheTextBeforeTheSlash, DoEvents comes right after the double click, before Label1 is read. With settling, that one call probably carries the hub all the way to activation, which closes this selection screen. Label1 would then be read from a form that is already gone.

I move the DoEvents call to after the label check. The double click fills Label1 synchronously, so the trimmed text, with its full-width blank kept, can be checked first. DoEvents then lets the hub take over before the check that CurrentStudentNumber is 2.